The end-to-end test that feeds hostile printer and job names through to the companion tool does not cover several tricky shapes yet. These include IFS and arithmetic expansion, nested quoting, control bytes, option-like names, carriage returns, multibyte UTF-8, and combined injection strings. The test should cover them so that any shell interpretation or argument mangling in the path is caught.

The test HostileNamesReachTheCompanionToolLiterally iterates over a list of names. For each one it invokes zkpapertoollpr_tvq220nf with the name as both the -P and -n value, plus fixed -w 12 and -h 50. The test then checks that the name arrives untouched. The list already covers quotes, command substitution, globs, a leading dash, tabs, invalid UTF-8 and a long string. It still lacks several cases that break naive quoting. ${IFS} and $((...)) are expansions that differ from the ones already tested. Escaped backslash-quote and the '"'"' pattern are how people commonly close and reopen single quotes. Bare "--" and "-P" could be taken as the end of options or as a repeated flag. A carriage return, C0/DEL bytes, valid multibyte UTF-8, and a chained string mixing $(...), backticks and separators round it out.

I only extend the initializer list. The loop body and its assertions probably already compare the received arguments byte-for-byte and check for the canary, so I expect no other code changes. I do still need to confirm that the fake tool records a literal \r and \x01 faithfully.